Dialogs such as New loop and the mini view each centre themselves on the screen in their own way, and About and Help probably don't centre reliably at all. Every dialog should open in the middle of its screen, not over the main window, wherever that window is.

Today TAddLoop::showEvent, in the same branch that clears its fields, moves itself to the centre of screen()'s available geometry. TMiniView::ShowMiniView does the same thing before exec(), but against QGuiApplication::primaryScreen(). So the two copies already disagree about which screen counts, and any dialog that lacks a copy opens wherever Qt puts it, usually over the main window. Rather than paste the move into About and Help as well, I want one shared base, TCentred_dialog, that does the centring when the dialog is shown. TAddLoop then derives from it and forwards to TCentred_dialog::showEvent, which lets me drop its QScreen include. TMiniView derives from it too and loses its own move.

One thing to watch: TAddLoop's showEvent override resets its fields before handing over to the base. The centring has to happen while the dialog is being shown, after its size is known, or rect().center() will be wrong. I'll need to check how About and Help are built to see whether they need the same base.

The tests should move the main window to (0, 0), so that it sits away from the screen's middle. They should then check two things. First, that the dialog's centre lies within a few pixels of the available geometry's centre, allowing for the frame. Second, that the owner window's centre does not lie there.